The selection windows (the links window, the collection window, the subject pickers) each build the same zero-margin vertical stack of header, tab area and button bar by hand. Keep that layout in one shared place so every window looks and stretches the same way and stays easy to maintain.

In TPowiazaniaForm the constructor builds a QVBoxLayout by hand. It sets zero margins and zero spacing, adds Panel1, then PageControl1 with stretch 1, then pnlButtons. The same block, differing only in which widgets it holds and which one stretches, appears in the collection form, the subject context form and the subjects form. SelectionParts already provides ButtonBar and BarButton for these windows, so the vertical stack belongs there as well: a StackParts helper that takes the window, the parts in top-to-bottom order, and the one part that takes the spare height. I prefer naming the stretching widget over passing a stretch value per part, because each of these windows has exactly one growing area.

The helper has to keep the exact behaviour: zero margins, zero spacing, the parts in the given order, stretch 1 only for the named part and 0 for the rest. Here the stretching part is PageControl1, so the tabs still fill the window and the header and button bar keep their natural height. Once the block is gone this file may no longer need the QVBoxLayout include, so that include should be checked. A test should confirm that the window's layout holds the three widgets in that order with no margins and no spacing, and that only PageControl1 stretches.